When the mail bodies of a warning analysis cannot be written, for example because the disk is full, the events found in that pass are never mailed. A later analysis mails only its own new events and the pending ones. Events found while the bodies could not be written should be mailed, ahead of newer ones, by the next analysis that can write the bodies, so that no warning is silently lost.

Today WriteWarningMailBodies calls DetectWarningEvents to fill `newLimits` and `newOthers`, which also updates the states. For each of the four destinations it then formats only those new events, then that destination's pending ones. If a body write fails, the function returns false. Since the states are already updated, those events will not be detected again, so they never reach any mail. I want the caller's state to keep such events, which is what the unmailed lists in WarningMailState are for, and to hand them back on the next pass. I give the function a trailing `late` parameter, defaulting to empty, so existing callers still compile. Inside, the late limits and others come first and the new ones are joined after them. Each destination gets that joined list, then its pending ones.

I keep `newLimits` / `newOthers` as only the freshly found events, because the caller probably logs those, and logging late ones twice would be wrong. The caller also still needs a look: it has to clear its kept lists after a successful write and append the new events when the write fails, capped at the newest entries. A test should check that late events come before new ones in every body, and that an empty `late` leaves the bodies as they are now.